Storing a document currently means parsing its whole JSON text into a value just to validate it and look up a few top-level reserved members like `_id`, `_key` and `_created_unix`. That is wasteful on the write path. We want a way to validate a text with exactly the same refusals and error messages as `Json::parse`, without building a value. It should also report the top-level kind and members, so callers can skip the tree when they don't need it.

Today `JsonParser` always builds a value. Its `run` scans whitespace, parses one value, refuses trailing characters, and then puts the result into the output `Json`. A put has to go through that, even though the reserved-member logic only needs to know whether three keys are present. A second, hand-written validator could drift from the parser's grammar and messages. So I'm making the parser a template on `Build` and pulling the common body into `run_value`. The checking side, `json_check`, reuses the same code paths and hands each top-level object member to a `JsonMemberSink`, and repeated keys are reported each time. Declaring the friend means `Json` now names a template. The `special_bytes` helpers move up so `json_escape_to` can use them too. The put path probably needs another look so it takes the facts collected this way instead of a `Json`.

The test has to pin down equivalence. For every malformed case in `ParseErrors`, `json_check` must fail with the same text and `ErrorKind::Json`. The depth limit must match too: 200 nested arrays fail at the default limit and pass at 300.